The monitor's settings file holds the password verifiers, but it is opened like any other settings file and can be left readable by other accounts. It should stay readable and writable by its owner only. When that file cannot be written, the user should be told where it is.

Today `readSettings`, `WriteProtectedSetting` and `CheckProtectedSetting` each call `varnel::openKey(sectionKey(...))`. The general-config and additional-config dialogs build the same key by hand from `kGramonKey` and the section. Nothing controls the file's rights, and a failed write is at most logged: the additional-config dialog does not even check its write of the icon size. I want one way in, `openMonitorSettings(access, section)`, declared next to `readSettings`, with `kSettingsSection` as the default section. It forwards to `varnel::openPrivateKey`. Every caller, the dialogs included, has to go through it so no path skips the owner-only handling.

Reads must not create the file but should narrow one left with wider rights. Writes create it empty with owner-only rights first. `monitorSettingsFile()` gives the path for messages and returns an empty string when the location cannot be found. Tests should check the mode after a write, that a read of a missing file creates nothing, and that a file with wider rights is narrowed on read.